In several exercises, Enter does the wrong thing right after the child answers with the mouse. The number pad adds a digit again, clicking an operator sign in Kwabo 5c leaves Enter on that sign, and in the Kwabo 7 memory game the start focus lands on a tile that is not the one the child opens first. After a mouse answer, the focus should stay where Enter checks the answer ("&Juist ?"). The memory game should start on a red tile where Enter or Space never ends the game. The module test should pin this down.

The test walks each module through the same steps: it asks for help, checks that the focus is back on `m.invoer[niveau]`, runs `m.antwoord(f)`, presses `cmdControle`, and then compares with `naCheck`. Until `cmdControle` is pressed, the only focus check comes before the answer. Because of that, an answer click that pulls the focus onto the clicked button goes unnoticed. On the Telmachine pad and on the Kwabo 5c operator buttons, the clicked button takes the focus, so the next Enter triggers that button instead of checking. I am giving those buttons `Qt::TabFocus` in their `wire()`. A click then leaves the focus alone, and Tab still reaches them for keyboard users. I prefer this to pushing the focus back after every click handler, because that would be scattered and easy to forget.

The test gets a second `QCOMPARE(focus(f), m.invoer[niveau])` right after `m.antwoord(f)`. It requires every module's answer action to leave the focus on its input. For Kwabo 7, `Geheugenniveau::cmdGenereer_Click` now focuses `vlakNaam('B', 1)` instead of A1. That is a red tile, and the child opens it first. The module table's expected field after generating therefore changes from `cmdBeeldA1` to `cmdBeeldB1` at all three levels. Other modules whose answer is typed rather than clicked should already pass the new check, but any that fail will need the same focus treatment.